The silent-device sound test is timing-dependent. It sleeps a fixed interval after starting a short sound and then expects the sound to have finished. On a slow or loaded machine this can flake. The test should stay deterministic and still check that playback ends by itself.

The test WithoutAnOutputDeviceEverythingIsSilentButWorks initializes the audio with no device and loads click.wav. It plays the sound once and checks IsPlaying is true. It then sleeps a hard-coded 200 ms and asserts IsPlaying is false, since the sound lasts 0.1 s timed on the clock. There are two races. The first IsPlaying check can come too late if the thread stalls after Play. The fixed sleep can also be too short if the clock-driven end is observed late.

I split the checks. To test "is playing" without a race, I play with DSBPLAY_LOOPING, so the sound plays until stopped no matter how slow the machine is. I assert IsPlaying, then Stop returns S_OK and IsPlaying turns false. For the natural end, I play once and poll with WaitUntil until IsPlaying is false, rather than sleeping a fixed time. The WaitUntil helper probably already exists in the test file and needs a check. Stop also has to work on the silent path.